When the user's home folder is reached through a symbolic link, the installer fails to offer to install the program even when it runs from the user's Downloads folder. The kernel names a running program by its real path, with links resolved. The folders it is compared with are still spelled the way the home path names them, so they never match. The home folder and the user's own download and desktop folders should be compared as real paths. The install folder should stay as the user's paths name it, so that a linked bin folder remains a link.

`UserInstaller::places()` builds the folders that decide whether to offer an install: the home folder, `moreMovable` (the user's download and desktop folders, as read from the user's folder settings), and `installFolder`. Today these appear to be spelled straight from the `XdgPaths` handed in. `MoveToApplications::classify` then compares the running program's path against them. That path comes from the kernel with every link resolved. If `home` is a link, say a home set up as a symlink to another disk, the two spellings never agree. A copy sitting in `~/Downloads` or a localized folder like `~/Téléchargements` is not classified as movable, and no install is offered.

The fix is in how places are produced, not in `classify`. I resolve `home` and the `moreMovable` entries to their real paths when building `Places`, so both sides of the comparison use the kernel's spelling. I deliberately leave `installFolder` alone. It is where we write the copy, and an earlier part of this test checks that a linked `~/.local/bin` stays a link and the new copy lands in its target. Resolving it would change nothing about where the copy goes, but it would no longer report the folder as the user named it. I also widen the comment on `Installer::Places` so that it says which fields are resolved and why. Resolving needs the folders to exist, or at least the part through the link. So the test creates `Téléchargements` before asking.

The test builds a second `UserInstaller` whose `home` and `configHome` point through a link, in a fresh temp folder, to the real home. It pins down four things. `places.home` equals the canonical real home. `installFolder` keeps the linked spelling. `moreMovable` holds the real-path `Téléchargements`. Real paths under both `Downloads` and `Téléchargements` classify as `movable`. I rename the test to mention the resolution, and the older assertions on `installFolder` and `moreMovable` give way to these.